Command IDs live under the app layer, so task, sequencer and music code that needs them ends up depending on the application folder. Command identifiers should be a standalone module that lower layers can use without reaching into app. This file's includes need to follow the move.

This test file pulls in app/CommandIds.h alongside the other app headers. Across the project, the command identifiers are moving out of app into their own commands folder. Tempo and musical tables are also moving into a music folder, and LogView moves into app. Any include of the old path will stop compiling once the header moves, so this file has to point at commands/CommandIds.h. I change the path only; the cmd:: constants the tests use stay as they are.

While touching the block I also sort the project includes alphabetically by full path. That puts commands/ after app/, and it puts platform/ and progress/ after it, with ProgressTable ahead of ProgressTestSupport. No test behaviour changes. The check is that the file builds and its tests still pass against the relocated header. Other includers of the old path still need a sweep so none is missed.